The main frame carries too much itself: the settings file, Open Recent, window places, view options, the image list's lifecycle, and the start-up recovery offer and start file. It is hard to follow and to test. These jobs should live in their own focused pieces, and the editor should behave exactly as it does today.

Today the constructor calls loadSettings before building the controls, then rebuildRecentMenu, restoreWindowPlaces and restoreViewOptions. The frame holds the EditorSettings, its path, the save-failed and save-pending flags, rememberedPath_, the image list's place and the parked list, labelsCounted_, startFile_ and offerRecovery_. draw() calls startUp() after the first paint. documentStateChanged calls rememberDocumentPath and compares labelsCounted_ with changeCount() before it refreshes the labels. I want this state in three members: a RememberedState built from the default path and the frame's surroundings, an ImageListHost, and a StartUpWork. The constructor then makes one restoreRemembered call after the controls exist, and draw() defers startUp_.run().

Order matters. The settings now load when remembered_ is constructed, so remembered_ must be declared before imageList_, which refers to it. Restoring must still happen after _init_ctrls and init_ctrls, since the menus and windows have to exist first. openAtStart forwards to startUp_.openFile. The header's includes change, and I still need to check that storeWindowPlaces fits the new members. Tests should confirm that recent files survive a restart, that the start file and the recovery offer run once after the first paint and before onFirstPaint, and that the image labels refresh only after an actual change.